When an editor crashes, its unsaved documents stay in its run folder. The next editor on the same configuration can take that folder as a leftover and delete it, and the user loses work without being asked. Those documents should be kept until the user decides what to do with them.

Today RemovePreviousRunFolder takes the folder lock with TakeFolderIfFree. If it gets the lock, nobody else is using the folder, so it opens the directory and removes the entries in it. That is right when the previous run exited cleanly. It is wrong when the run died and left document manifests behind, because the cleanup deletes them before anyone can offer recovery. So after taking the lock, and before opendir, I return early if FolderHoldsManifests from engine/recovery_scan.h says the folder still holds manifests. I put the check in the cleanup itself, not only where it is called, so that every path that removes old folders respects unrecovered documents.

The folder then stays on disk until recovery handles it. main only calls OfferRecovery when HasScreenForDialogs is true, so a headless start must keep the folder too, and this guard covers that. It needs a test: a folder with a manifest and no live lock survives the call, and a folder without one is still emptied. I still need to check whether the lock is released correctly on the early return.